The simulated meter has no energy counters. A client reading energy gets nothing meaningful, the counters cannot be cleared, and there is no pulse-output setting. These are standard on the real instrument and client software expects them. The simulator should accumulate active and reactive energy from the simulated load, keep the counters across restarts, and support clearing them and choosing what the pulse output counts.

The address map names the configuration words up to 534, then 540 and on, so 536 and 538 have no named constant. I need them now. At 536 goes the pulse output mode (0 off, 1 A+, 2 A-, 3 R+, 4 R-). At 538 goes a clear word, where writing 0 clears the counters and the profiles. The other new areas are runs, not single words. These are the clock, the time of the last clear, and the energy counters, starting at Instrument::kClock, kClearTime and kEnergy. I give each one a "Last" bound, in the same style as kTransformersLast and kSetpointsLast, so the parameter rule table can cover each run with first and last. The bounds are kClock + 12, kClearTime + 12 and kEnergy + 14. These offsets have to match the layout the time-word encoding and the metering code use, which I still need to check.

Elsewhere I probably need to do the following. Effects gain a Moment, so that clearing stamps the clear time. A whole-run write kind lets the clock be set from its first word. Metering advances on each request using the unrounded total power. The saved state gets the counter lines. Tests should check several things: mode values above 4 are refused, writing 0 to 538 zeroes the counters and records the moment, energy grows with time, and the counters survive a save and restore.